When a create-model config section has a misspelled key or a value of the wrong type, the mistake goes unnoticed and a default quietly takes its place. Such mistakes, including those inside each gmmConfig entry, should be reported so that users can fix their batch configurations.

Today CyCreateModelConfig::fromJson reads modelPath, maxEventsPerGroup, minEventsPerGroup, minFscore and the gmmConfig array with value(...).toInt(default) and similar calls. A key that is misspelled, or a string given where an integer belongs, just falls back to the default. The base CyJsonConfig is gaining a checkKeys helper that records unknown keys and values of the wrong type into a problems list. CyBasicConfig already calls it, and the batch loader now flags unknown sections, so this class should do the same.

I call checkKeys at the start, using jsonKey() as the section name and giving each key its type: modelPath as String, the two event counts as Integer, minFscore as Number, gmmConfig as ObjectArray. I then walk the gmmConfig entries and check each one for gate (String) and numGaussians (Integer), naming that section jsonKey() plus ".gmmConfig". If gmmConfig is absent, toArray() probably gives an empty array, so that check just does nothing. The parsing itself stays as it is. Problems are recorded, not thrown. A test should feed in an unknown key, a wrongly typed value and a bad gmmConfig entry, and check that problems() lists each one.